When an input pair's remembered recording device is not connected at startup, the user should see clearly that it is missing. Its recorder must stay closed, even if another device now sits at the position the missing one used to have, and a direct start must not end up metering that other device instead. The user should be told once per missing device name, in a readable line, not on every restart. Choosing a device for the pair should end the state. The other pairs must keep running the whole time.

Today TMainAudio::SetNotConnected records the missing name in mMissing, and Start for that pair does nothing, so the recorder stays closed. Nothing tells the device listeners, though. DeviceEventLine only produces text for "lost" and "reopened". The user sees "USB Mic (not connected)" in RecorderDeviceName at best, and gets no event line saying why the strips of Input 3&4 are dark. Since PortAudio positions shift, another device may occupy the old id. So I want a test that proves that neither Start nor a direct Recorder(2).Start() meters it. The latter should throw EMMError because no device is open.

I'll have Start emit a "not connected" event carrying the remembered name to the device listeners the first time it declines to open. A per-pair flag, mMissingReported, keeps this from repeating when the pair is closed and started again. SetNotConnected with the same name should probably leave the flag alone, because the input setup confirms the choice again. A different name should clear it so the new device gets reported. SetDevice clears both the name and the flag. Reporting this from Start rather than from SetNotConnected keeps the message tied to the moment the strips actually stay dark. DeviceEventLine gains the "not connected" wording: the device not connected, its strips staying dark and reading silence.

The test should close pair 2, mark it missing, and start/close/start it. It then checks that the pair is not running, the device is not open, a direct start throws, the caption is right, and the exact event line text. Setting the same name again stays silent; a new name is told. The listener filters out "opened" events. After SetDevice(2, 1) the pair runs under InputDeviceName(1), and every pair from 1 to kPairs is running.